The script self-check covers only the plain tokenizer. Scripts can now hold client command lines (psql, mysql and sqlite style) and psql COPY … FROM stdin blocks with inline data ended by "\.". None of that is checked, so a tokenizer or COPY-reader fault could pass unnoticed. The separator rule would also wrongly report such scripts, because a COPY ";" ends nothing while command lines and "\." do. I want every script checked under each client's rules: tokens and separators stay consistent, command lines parse without trouble, and COPY data reads cleanly to its end.

Today CheckScript tokenizes with default options, compares a reused run against a fresh one, and CheckSeparators insists that every ";" is marked as a separator unless a DELIMITER line or a CREATE body explains it. It accepts a marked separator only if it is a ";", a GO, a DELIMITER line, or punctuation under a custom delimiter. With client commands switched on, the tokenizer breaks both rules. The ";" of a COPY … FROM stdin is appended without the separator flag. A client command line is a separating Comment with role ClientCommand, and the "\." line that closes the data is a separating Comment with the plain role. So I have to widen CheckSeparators before I can run it on those token streams.

For the unmarked ";" I judge by what follows it rather than by rereading the COPY statement. The next token is either CopyData, the "\." line when the data is empty, or nothing at all when the data is empty and unterminated. Those three cases match how CopyData appends its tokens. For marked separators I accept role ClientCommand, and I accept the text "\.", since that token carries no role of its own. One cost is that the neighbour test does not look at the mode, so an unmarked final ";" would now pass under default options too. I accept that small loosening to keep one rule.

Next I add a pass that tokenizes the script once for each of Psql, MySql and Sqlite, running CheckTokens and CheckSeparators on each result. On each ClientCommand token it calls ParseClientCommand, only to make sure that parser survives whatever text the tokenizer gives it. For each CopyData token it confirms that the statement since the last separator really is a COPY from stdin. It then parses that statement, skipping when the parse reports a problem, and drives CopyReader over the data. When no column list is given I use 2 columns. I report "COPY rows do not move on" if the row count passes the data length, because a reader that keeps yielding rows without consuming input would otherwise loop forever. A CopyDataError whose offset lies beyond the data also counts as a failure. Other error offsets are fine, because malformed data is expected input.

The index first resets after every separator, so IsCopyFromStdin and ParseCopyStatement see exactly the tokens from first to i - 1. CheckScript calls the new pass after the reuse comparison, so the checks up to that comparison still run first.

Tests should cover a COPY with data and "\.", an empty block, unterminated data at the end of the text, and command lines for each client both at a line start and mid-statement. CheckScript should return empty for all of them, and a reader that stalls or reports an out-of-range offset should be caught.